A quick fix for an out-of-bounds mapping can be worked out, then a mapping gets removed from the project before the fix is applied. The fix must still clamp the mapping it was made for and leave the others alone. This must hold even when a damaged file has two mappings with the same id.

Today a clamp fix is built from the project and applied with applyTo against the current mapping list. If the caller looks mappings up through positions captured earlier, those positions go stale once an entry before them is removed. In my test the wall already holds one mapping, and I add an out-of-bounds mapping plus a twin that copies its id but sits lower. Removing the first entry shifts both down by one. A stale lookup could land on the wrong entry, or on the twin, which is out of bounds too and would be wrongly clamped. Duplicate ids are not meant to happen, but damaged files do contain them, so matching by id alone is not enough.

I want a way to apply the fix using a position record taken before the removal. It should still resolve to the first mapping carrying the fix's id, even after the list has changed. That means RecordPositions<Mapping> and a QuickFix::applyUsing alongside applyTo, which probably need a look or adding where they are defined. The test takes the positions, builds the fix with firstFixFor, removes the first mapping, then applies through applyUsing. It checks that the apply reports a change, that only the first copy moves from x 1900 to 1820, and that the twin stays exactly as it was.